On desktops where the compositor places windows and keeps their top-left corner fixed, resetting the zoom can grow a window past the size it had when it was placed. The window then runs off the screen. Resetting the zoom should restore the start zoom only when the open windows still fit on screen at that zoom.

Right now `resetZoom`, when it is not fitting to screens, always calls `twips::setZoom(startZoom_)` and then centres each form. On a platform where the program itself does not place windows (`placesWindows()` is false), the compositor put each window wholly on screen at its size when shown. It keeps that corner, so centring cannot pull the window back. If the start zoom is larger than the current one, the client area grows past the placed size and spills off the screen. So I only restore the start zoom if we place windows ourselves, if it does not enlarge anything (`startZoom_ <= zoom_`), or if `windowsFitAt(startZoom_)` approves.

`windowsFitAt` already checks each window, with its frame, against the free area. I extend it to reject a zoom whose client size exceeds the size the form had when placed, in either dimension. The form has to record that size. It does so on a non-spontaneous Show, only when the compositor places windows and the form is not full screen. Hidden forms and forms with no recorded size are skipped. A test should pin that, without window placement, resetting from a smaller zoom keeps the current zoom when the start zoom would outgrow a placed window. The test should also pin that the start zoom is still restored when we place windows or when shrinking.